A supplement (补充) that lowers its main contract is stored with a negative amount. Reopening it in the record form or the effectiveness form and saving it again is refused with "合同金额不能是负数！". Users cannot correct such a supplement. A stored supplement should keep its negative amount when saved again. Ordinary contracts should still refuse one.

Today `checkFields` refuses any amount whose leading number is negative. `Text1_LostFocus` also warns and pulls focus back to box 4 on a negative value. A supplement's amount is the change to its main contract's total, so a reduction like -300 is legitimate. Once such a row is loaded it can never be saved again. The form needs to know that the loaded row is a supplement. I'll store `c.supplement` at load in `ShowContract`, reset it in `clearShownContract`, and expose a `supplementShown()` accessor. Both the save check and the lost-focus warning will consult it.

The flag alone isn't enough. A form in `kNewMode` or `kRebuildMode` produces a new contract, which is never a supplement, even if a supplement was loaded earlier. So the accessor also requires that `Tag` is not one of those modes. A test should cover several things. It should create a -300 supplement and rename it in the record form, then in the effectiveness form, with no 负数 prompt. The stored amount should stay -300.0. An ordinary contract should still be refused a negative amount.